On a bare Linux desktop with no icon theme installed, some icons in the settings pages can come out missing or blank. That covers the sidebar tab icons and the small status and action glyphs such as the checkmark, warning triangle, lock, hourglass, copy and plus/minus. Every symbol the settings pages name should resolve to one of the app's own pictures, so the pages look right whatever the desktop offers.

The settings pages refer to symbols by name: each AppSettingsTab has a symbolName(), and the pages use a fixed set of glyphs. Those are "checkmark", "exclamationmark.triangle", "xmark", "minus", "dot.radiowaves.left.and.right", "hourglass", "doc.on.doc", "lock.fill", "plus" and "BrandIcon". Any name without a bundled ":/icons/<name>.svg" resource falls through to whatever the platform can provide. On a bare desktop that is nothing. The fix is to ship an SVG for every such name in the resource bundle, rather than relying on a theme fallback that varies by desktop. The drawing itself goes through Symbols::tinted.

The test should pin two things for each name. First, the resource file exists at exactly ":/icons/" + name + ".svg", which catches a typo or a forgotten asset. Second, Symbols::tinted(name, Qt::black, 16, {1}) renders to a non-null 16×16 image, which catches a file that exists but fails to load. I loop over AppSettingsTab::allCases() rather than hard-coding the tab names, so a new tab without an icon fails at once. The fixed glyph list has to be kept in step with the pages by hand. That is a weakness, but it is cheap to update. Each failure streams the name, so a failure points straight at the missing asset. The test needs QFile and design/Symbols.h.